Under HTTP/2 load, every finished handler wakes its connection's I/O thread on its own, and every submitted request wakes a pool worker on its own. Under many concurrent streams this means a cross-thread wakeup per request in each direction. Completions should reach the I/O thread in batches, and workers should start together, to cut the wakeup overhead and improve throughput.

Right now onHandlerDone runs on the worker thread. It posts a lambda to the session's Tls executor, and that lambda calls handlerReturned, so each stream completion costs one post. In the submit path, TrySubmit wakes a sleeping worker for each stream. The HTTP/1 connection and the pool are moving to a per-io_context Mailbox, where a worker collects finished calls and posts one drain at the end of its batch. I also want a deferred WakeWorkersSoon that wakes the pool once after the I/O thread has worked through its current events.

For the H2 session, each Stream's HandlerCall gets Env.Mail. Since the drain already runs on the I/O thread, onHandlerDone can call handlerReturned directly, and I note that it now runs on the I/O thread. Submission uses TrySubmit(call, false), followed by WakeWorkersSoon on the Tls executor. A 503 still goes out when the queue is full. One edge case still needs a look: a stream whose peer reset it while the handler ran. Its Stream object must outlive the drain, which I expect the Running flag already ensures. A test should pin down that many concurrent streams all get their responses, and that handler failures still end the connection.